The test for a full disk in the chunked zip writer only covers large frames, where the failure shows up while frames are being written. When the output is small enough to stay in the archive's buffer, the error can only surface when the archive is finally closed. That path is untested, so a writer that swallowed a failed close would still pass. Both cases should be checked to return the system's "No space left on device" reason.

Today WriteFailureIsReturned opens /dev/full, queues four seeded guest frames of 200000 bytes each and runs WriteToZip. It expects a failed Status whose message contains "No space left on device". With frames that large, the write fails while the frames are going out, so the test never reaches the case where nothing hits the descriptor until the end. For small output the archive probably keeps everything buffered, and the first real write happens in the final close. If WriteToZip dropped or overwrote the close's error, the caller would get success for an archive that cannot be read, and no test would catch it.

Rather than add a separate test, I will loop the existing body over a large flag with a SCOPED_TRACE, so a failure names which case broke. Small frames come from the file's Sized helper at 300 bytes. Large ones stay the seeded GuestFrame, converted to the shared_ptr to a const AssetFrame that Sized probably returns, so both branches of the conditional have one type. Each pass opens and closes its own descriptor and builds a fresh queue and writer. Both passes must assert the same failure and message text. The comment above the test should say the failure can come from either place, and that the archive is unreadable when it comes from the close.